Our PNG decoding goes wrong in two ways. On Debian 12, 16-bit interlaced PNGs come out with their rows in the wrong places, whatever the colour type. Semi-transparent pixels also do not match what picture viewers and browsers show on black: a faint pale fill should come out as a dim grey, with each channel weighed by alpha in the file's own values. Decoded frames should match what a standard image reader gives, composited onto black, to within one level. All existing behaviour should stay as it is: sizes, EXIF orientation, and the error reasons for damaged or truncated files.

Today `decodePng` first runs `readPngInfo`, which walks the chunks for size and orientation. It then hands the bytes to libpng's simplified reader: `png_image_begin_read_from_memory`, format `PNG_FORMAT_RGB` with `PNG_IMAGE_FLAG_16BIT_sRGB`, and `png_image_finish_read` with a black background so that alpha is composited away. The simplified reader that Debian 12 ships puts the rows of 16-bit interlaced pictures in the wrong places. I can't fix that from outside the library, so the simplified interface has to go. Its compositing also probably happens in linear light rather than in the stored gamma-encoded values, which would explain why faint pixels disagree with what viewers show.

I'll move to libpng's classic interface over the in-memory bytes. A small source struct holds the data, the size, a read position, and the last error message. The read callback calls `png_error` if the file runs out. The error callback stores the message and longjmps, so `reasonFor` still gets a message to turn into our usual reasons. Warnings are dropped, since a skipped chunk changes nothing in the picture. A struct with a destructor calls `png_destroy_read_struct`, so every early return cleans up. `readPngInfo` has already checked the size against our picture limits, so I raise libpng's user limits rather than have them reject what we accept. The comment on `scanChunks` should stop citing the simplified reader.

For the transforms I use `png_set_expand`, `png_set_gray_to_rgb` and `png_set_scale_16`, so every input becomes 8-bit RGB or RGBA. I also call `png_set_alpha_mode` with `PNG_ALPHA_PNG` and `PNG_DEFAULT_sRGB`. That keeps alpha unpremultiplied and treats a file with no gamma as sRGB, which is what the old 16-bit sRGB flag did. `png_set_interlace_handling` gives the pass count. After `png_read_update_info` I check a few things: width and height must equal what the chunk walk found, there must be 3 or 4 channels, and rowbytes must be exactly width times channels. Anything else counts as damaged. This guards the buffer sizes I compute myself.

Compositing becomes my own code: (2·v·a + 255) / 510, which is v·a/255 rounded to the nearest, applied per channel in the stored values. Non-interlaced pictures read row by row. Opaque rows go straight into the output, and alpha rows go through a one-row RGBA buffer. Interlaced pictures need every row present across the passes. So `png_read_image` fills either the output directly (3 channels) or a full-height RGBA buffer (4 channels), and that buffer is composited afterwards. The extra memory is only for interlaced pictures with alpha.

setjmp is the risk. A longjmp skips destructors, so I wrap each libpng phase in a small `guarded` template that calls setjmp and runs a lambda. All vectors are sized before the guarded call, and the lambdas only hold plain pointers and ints, so nothing with a destructor lives across a jump. The `passes` and `channels` values are written inside the first guarded block but only read after it succeeds. Orientation is still applied from the chunk walk's result.

For tests, the test folder helper needs to expose its root so PNGs can be written with chosen parameters. One case writes a 61×47 picture as 16-bit interlaced in all four colour types. Every channel, including the one grey takes, varies by row, so a misplaced row shows up. The test compares each frame against the image decoded by QImage and composited on black with the same formula, within 1. A second case uses a uniform qRgba(205, 229, 253, 21) fill, expects exactly qRgb(17, 19, 21), and also checks a fading RGBA image against its reference.